The ListPair tests press the >> and << buttons by calling click() on the pair's cmdadd and cmdremove members. In places they skip the buttons and call addHighlighted() directly. Neither is how a user gets there. A user finds the button in the window and presses it, so if the buttons are misnamed, hidden or left unwired, these tests still pass. I want every move in these tests to go through the buttons the way a user reaches them: by their object names, from the widget tree. The other window tests for pickers and delete-calls should be brought into line the same way.

Right now the ListPair tests reach inside the widget. The table of moves calls p.cmdadd->click() and p.cmdremove->click() on the public button pointers. Two tests, AllTakesEveryEntryAndGivesEveryOneBack and UnformattedKeysTravelWithTheirEntries, call pair.addHighlighted() and skip the button entirely. As a result, the tests never show that a button called "cmdadd" or "cmdremove" sits in the pair's widget tree and triggers the move. A broken connect or a renamed objectName would go unnoticed, and the addHighlighted() calls are the weakest case because no button is involved at all.

Other tests already use testsupport::click(window, "Command1"), which finds a control by name and presses it. I'll route these moves through that same helper, passing the ListPair itself as the root and "cmdadd" or "cmdremove" as the name. One alternative is to keep the member pointers and add objectName assertions next to them, as the test already does for chkall. That spreads checks around, and a direct click() through the member pointer still skips the lookup. I'd rather the lookup and the press happen together.

Some cases need care. In the "All" test, the greyed lstItem must keep its four entries when << is pressed. If the helper refuses to click a disabled button, or fails the test when it does, that line changes meaning. I still need to check how testsupport::click treats disabled controls before relying on it there. The addHighlighted() replacements must also leave the highlight exactly as it was, since lstDivision->setCurrentRow is set just before them. The same treatment applies elsewhere. The print-jobs test presses cmdremove through the window, and the UtilitiesSim and delete-calls tests use names like "Optreporttype_0" and "Optreporttype_%1". That probably means the radio buttons need object names with an index suffix, which I'll check in the form. The area-code test's header click moves from emitting sectionClicked to a real mouse click on the header viewport. For that, the window has to be resized and shown first.

What the tests should pin down stays the same: which entries land in each list, that each hidden key travels with its text, and which row takes the highlight. The only difference is that every move now starts from a named button found the way a user finds it.